The recycle-folder logic sits in core/rows, yet it answers a presenter question: is this folder a recycle bin or trash folder, and which listing should open for it? It belongs with the presenter code, and its unit test should move out of the rows tests into the presenter navigation tests. While doing this, the include blocks in the affected files should be sorted, and a few lines that break the formatting style should be rewrapped or realigned. Behaviour must not change.

Today the listing source includes "core/rows/recycle_folders.h" next to the real row helpers (drive_stats, file_rows, list_cells, list_sort). Recycle-folder detection probably doesn't build or format rows. Judging by its test, RecycleFolderRequest takes a name, a DiskObject, a user id and a home trash path, and decides whether a folder such as RECYCLED, .Trash-1000 or a top-level .Trash gets a request with a Path and a TrashView flag. That is navigation policy, so I'm moving the header and source under core/presenter. The listing file then includes "core/presenter/recycle_folders.h", and the moved source includes its own header from the new path. Any other includers or build entries that still point at core/rows probably need updating too, and I have to check for them.

The include blocks are out of order: trace.h sits first, and adapter/row_tags.h comes after the rows headers. I'm sorting them alphabetically here and in the other files that include row_tags.h, so adapter comes before commands, model and presenter. In the rows test, explorer.h sits in its own block above the standard headers, and I'm folding it into the sorted group. Formatting fixes are whitespace only: the ternary continuation in AddListViewItem is realigned, the capture list of the work lambda is rewrapped, the inner Post lambda's capture is reindented, and the long drive/root-directory condition in lvListView_Click is split. None of this changes logic.

For testing, I'm moving the RecycleFolders.NamesAndTrashFolders case unchanged into the navigation tests next to the presenter code. Its expectations still need to hold: the uid-specific trash folder needs a matching uid, a nested .Trash is rejected, and a home Trash path matches.